The programme guide does not follow the user's list of listings sources. The order of sources in the list should decide their place in the guide. The correction set for a source, in whole or half hours, should move that source's programme times. A source taken out of the list should leave the guide at once, without downloading or re-importing the others. Today the guide only changes at the next full update. I want this behaviour pinned down in the updater's tests, because it is what the user directly sees after editing the sources dialog.

Until now the updater's import took no account of the user's settings. It wrote a source record with address, etag and last-modified and imported the file. There was no per-source offset and no knowledge of the list's order. The updater also had no way to react to a shortened list except a full update. The updater now gets the program directory in its `Settings`. From it, the import reads `ListingsSources` for the offset in minutes (stored as seconds) and the user's order, and loads channel name rules. `applySourceList` calls `setSourceOrder` on the store, checkpoints it, and then rebuilds the search index.

The test for this belongs next to the other updater tests in this file. It needs `ListingsSources` and `QDir`, because the sources file has to live in a real program directory under `m_dir`. I store the offsets fixture first with no correction and the utc fixture second with 60 minutes. Storing them in that order checks that each correction is tied to its source and not to its position. After `update` and `searchIndexReady`, the store should hold 3 + 5 programmes. On cctv1.cctv.cn the titles with their UTC start times must read 朝闻天下 00:00, 新闻联播 01:00, 焦点访谈 02:30, 电视剧 03:00. That means 新闻联播 sits an hour later than its file says, after the other file's 朝闻天下.

Next I store the list with only the utc file. Checking `offsets()` gives {60}, which confirms the correction moved along with its source. Then I call `applySourceList` and wait for `searchIndexReady` again. The guide must be down to 5 programmes, `source(offsets)` must be gone, and the first cctv1 title must be 新闻联播. Asserting `m_server.requests` is empty checks that nothing was downloaded.

I considered simply calling `update` again after the list changes. It would probably work, but it downloads and re-imports every source, and that is what the user should not wait for. Reordering the store in place is cheap, and the search index has to be rebuilt anyway. One edge case is a list change while an update is running. `applySourceList` keeps it as pending and applies it after `finishRun` or the index rebuild. A test for that could follow later.